The comments in the pension rule structures (SexTerms and Rule) are padded out of step with the project's automatic formatting. Any run of the formatter rewrites them and mixes noise into real changes. Tidy them so formatting leaves this header alone.

In SexTerms, the trailing comments on age, special, specialMks and insurance are pushed two columns further right than their longest line needs. In Rule, the comment on note is padded to line up with the comments on point and source. But verified, which has no comment, sits between them and breaks that run, so a formatter that aligns only consecutive commented lines probably wants a single space there. I will set the SexTerms block one space after its longest declaration, `std::optional<Ymd> specialMks;`, and give note one space. The note on Candidate::code elsewhere has the same padding and gets the same treatment. The formatter also reflows other sources, such as the LedgerPeriod initialisers in the ledger test data and a long QStringLiteral argument list in ServiceLedger. Those go through with this tidy-up, though their fixes to ledger behaviour are separate work.

The comments stay word for word, and no declarations, defaults or members change, so the header means exactly the same. Nothing new needs a test. The check is that the build and existing tests are unaffected, and that running the formatter again leaves these lines untouched.